The bootstrap's engine file also parses the command-line values for --bootstrap, --seed and --threshold. It declares them in its header, and it keeps the helpers that turn bad text into usage errors. Parsing user text is not the resampling engine's job, and the command-line code already reads every other option. The values should be parsed where the command line is handled. Accepted values, bounds and error messages should stay exactly as they are, and the engine should keep only the resampling work.

At present this file's anonymous namespace holds bad_value and whole_number. It also holds three public functions exported through the bootstrap header: parse_resample_count, parse_bootstrap_seed and parse_bootstrap_threshold. The count must be a whole decimal from 1 to api::max_resamples. The seed must be any whole number that strtoull accepts without errno. The threshold must be a strtod value above 0 and at most 1, with no leading white space and nothing trailing. Each failure throws std::invalid_argument naming its option. The only caller I know of is the command-line reader, which wraps them in bootstrap_value to turn the exception into a usage error. The engine is left carrying parsing code and the includes it needs.

I will move all five functions, unchanged, into the command-line source next to bootstrap_value and drop the three declarations from the bootstrap header. I considered a shared parsing header. Nothing else seems to need these functions, though, so defining them beside their only caller is simpler and keeps the header about resampling. After the move, this file keeps available_memory, bootstrap_work and resample_working_set. The errno, strtoull, strtod and isspace uses go with the moved code, so this file's includes may shrink; that needs checking. I also need to confirm that the command-line source includes what the moved code uses, and that no test reaches these functions through the bootstrap header.

Tests should pin down behaviour through the command line. They should refuse 0 and counts above max_resamples, leading signs or spaces, and trailing junk. They should accept a seed of 18446744073709551615 and refuse anything past it. They should refuse a threshold of 0 or above 1, and refuse " 0.5". Each message should still name --bootstrap, --seed or --threshold as before.